Long messages, such as configuration errors that begin with a file path, are shown on a fixed-width display. Today nothing breaks them into lines neatly. We need text split into lines no wider than a given width, broken between words where possible. Stray blanks should not appear at line edges, and a word too long for one line must still be shown whole across lines.

The base text helpers already trim blanks (the OnlyBlanksGo trim test covers that), but nothing splits text into lines of a given width. I am adding WrapAtBlanks(text, width), which returns a vector of strings. It packs words greedily. A word whose end lands exactly on the width still fits, and one character past it moves the word to the next line. Blanks at a cut are dropped, however many there are, so no line begins or ends with a blank. Input that is empty or only blanks gives no lines at all, not one empty line. I will probably reuse the trim helper's idea of what a blank is, so the two agree.

The hard case is a word longer than the width. I cut it at exactly the width, and the rest of the word is not kept alone on its own line. It starts the next line and packs with the words after it, so "abcdefghij k" at width 4 gives "abcd", "efgh", "ij k". A realistic case should pin this down: a path glued to a colon, where the cut leaves a line starting with ": em" that fills to exactly 20. Width is probably counted in bytes, so accented text may wrap early. That still needs a look, and the tests stay ASCII for now.